When the capture side has caught up with a route bus (its read index equals the write index), the capture path reads, silences and mixes hardware input into the very slot the playback side is still writing. The two completions can run at once, so bus audio can be corrupted or lost. Each bus slot should belong to exactly one side at a time. Hardware input routed to a bus must still reach capture.

Today TakeCaptureSource takes bus.ReadSlot() and calls AdvanceReadTowardsWrite(), which does not move when read equals write. ReleaseBusSlot then zeroes that slot, and the hardware-input feeds mix into the slot at the read index. When the capture side has caught up, that slot is the playback side's write slot. The capture completion then reads a half-written period, clears it, or adds into it while MixPlaybackPeriod writes it. No lock protects this, and the file header says none should. The read slot can only be safe to touch while it is strictly behind the write index.

So I am giving each side ownership. The slots from read up to write belong to capture until it releases them. It releases a slot by clearing it and then advancing the read index, which is why CaptureSource now keeps a RouteBus pointer. Feeds that arrive while capture has caught up cannot go into a slot, so they go into a per-bus carry buffer. The bus storage grows by one slot's worth to hold it. TakeCaptureSource needs the period so it can add a pending carry into the read slot when one exists. With no period published, the carry becomes the source on its own. Either way the carry is then marked consumed. Dropping the caught-up feeds would lose live input instead.

The model must match this. The read slot is cleared and advanced only when read != write, and the carry is summed with saturation. A test should pin two things: feeds made while caught up arrive as the next capture source, and capture never touches the write slot.